On machines with no AVX2, loading a calibration still builds a correction plan, and correcting a frame of a size the plan doesn't cover rebuilds it. That plan is never used there, because frames on those machines go through the map-driven loop anyway. The build costs time and memory at load and again on frame-size changes, for nothing. On CPUs without the vector kernel, no plan should be built at load or per frame, and frames should be corrected straight from the warp map. Output must stay the same.

Right now `load_calibration` always calls `imaging::build_correction_plan` with `kRawCopyBytes`. `correct_frame` rebuilds the plan whenever its `rawWidth` or `rawRows` differ from the current frame's geometry. If that build fails, it writes those two fields anyway, so the same size isn't retried every frame. Only after all that does it check `correction_kernel_available(plan.kernel)` to decide whether to use the plan or fall back to `correct_geometry`. So the plan is built even where the check then throws it away.

I'll put the decision in one helper in the anonymous namespace: the plan pays off only if the AVX2 kernel is available. Both the load path and the rebuild path call it. When it says no, the plan stays default-constructed and empty. The apply branch then only has to test `!plan.empty()`. The other way would be to keep the per-plan kernel check at apply time and skip only the builds. But that leaves two places that each encode "is the vector loop usable," and they could drift apart. This assumes a non-empty plan always gets an AVX2 kernel. I still need to check that `build_correction_plan` never picks a kernel other than `kAvx2`. If it can, dropping the apply-time check would route a plan to a kernel that might not exist.

Edge cases: with no AVX2, the remembered-failure bookkeeping is skipped too. That's harmless, since the empty plan always falls through to the map. A test should pin two things. On a CPU without AVX2 (or with a forced override, if one exists), the plan stays empty after load and after a frame-size change. And the output of both paths still matches byte for byte.